The window test suite has grown slow and repeats itself. The data table for the undo history carries a row that walks undo and redo across an Open, which largely overlaps the other rows. We want a leaner suite that still covers each distinct behaviour once, so runs stay quick.

The undo-history test is data-driven: each row gives the number of history entries at the end, the window title after every step, and the steps. The row "undo and redo of Open" opens A.csv as model 3, changes flow control, opens B.csv as model 13 over the unsaved change, then undoes twice and redoes twice. It expects three entries and the titles A.csv, A.csv*, B.csv, A.csv*, A.csv, A.csv*, B.csv. Nearly every step here is one that other rows seem to exercise already, starting with "the same file opened again". So this row probably adds run time more than it adds coverage.

The rest of this pass trims in the same way: fewer catalogue layouts, lighter file checks, merged clicking tests. I simply drop the row and leave the columns and the other rows as they are. Before I drop it, I still need to confirm that another row opens over unsaved changes and then undoes and redoes across an Open. If none does, I keep one short row for that case. The remaining rows must still pass unchanged, with their entry counts and title sequences as before.